Known points given as latitude, longitude and height are converted to geocentric coordinates by this tool's own closed-form formula and its own packed degrees-minutes-seconds parser. The adjustment library does both conversions its own way, so the same known point can come out slightly differently here than in the adjustment. A known point should read exactly as the adjustments read it.

Right now GeodeticToGeocentric computes the prime-vertical radius n from a and invF and builds X, Y, Z with the standard closed form. Before that, callers turn the packed ddd.mmssss input into radians through PackedDmsToRadians. That function floors the degrees, recovers the minutes with a 1e-9 nudge, takes the remainder as seconds and carries the sign over. Each step is reasonable on its own. The trouble is that it is a second implementation. The adjustment works from whatever GPSTransfer::BLHXYZ and the library's DMS parsing produce, so any difference in rounding, in how a 60 lands in the minutes or seconds field, or in the ellipsoid arithmetic puts the points checked here a few ulps or more away from the points the adjustment uses.

I will delegate rather than tune my formula to match. GeodeticToGeocentric will set up a GPSTransfer with m_a, m_InvF, m_B, m_L and m_H, call BLHXYZ() and return m_X, m_Y and m_Z. I pass 0 to the GPSTransfer constructor and still need to confirm what that argument means. I also need to confirm that m_B and m_L expect radians. PackedDmsToRadians goes away. The project-network reader and StationPosition switch to DmsToRadian from geodesy/Angles.h, and the declaration comes out of the header. The range check on latitude stays where it is. A test should convert a packed value such as a negative latitude, or one whose seconds sit near 60, through both paths and check the result against the library's output exactly.